The setup guide shown when the filter service cannot be used has three faults. First, it checks the service every second even when the service has refused this user. Each check adds one more refusal to the service's log, and only an administrator and a new login can change that answer. Second, when a check finds the service answering, the guide hands over to the main window and closes. If the service drops the connection in that moment, no main window opens, the guide still closes, and the application is left with no window. Third, pressing Copy gives no sign that anything was copied. The guide should check a refusing service less and less often and go back to one-second checks for any other finding. It should stay open and keep checking when the hand-over fails, and it should confirm a copy visibly.

Today the guide's poller runs at a fixed pollInterval whatever the finding. checkFinished hands over when the kext is loaded and otherwise shows the state unless it is answering; it never touches the poller's interval. A refused user is therefore checked once a second indefinitely. Each check is a connection the service turns away and writes to its log. Nothing on the client side can change that verdict, so fast checks only add noise. The client already backs off after refusals through KextClient::delayAfterRefusals. I want the guide to follow the same curve rather than invent a second schedule.

I plan a pollAfter(state) helper. It counts consecutive refused findings in m_refusals and resets the count on any other state. It picks delayAfterRefusals(m_refusals) while the count is positive and pollInterval otherwise. It restarts the timer only when the interval actually differs, so an unchanged interval does not keep pushing the next tick further out. Both checkFinished and viewDidLoad call it. The finding from the launch counts as the first check, so a launch that was refused starts the backoff straight away. When the check finds the kext loaded, checkFinished returns early, because the poller is reset in kextWasLoaded and there is nothing to schedule.

The hand-over is the riskier part. kextWasLoaded currently calls delegate->launchApp() and then closes the guide's window without checking the result. Closing the last window quits the application. The delegate's launch now probes on a background thread, so launchApp no longer gives a synchronous answer. The check has just seen the service answering, so I would rather tell the delegate that with launchWithServiceState(answering) and then ask mainWindowShown(). If there is no delegate, or no main window appeared because the service closed the connection in between (too many clients of this user, say), the guide must not close. resumeAfterFailedHandOver clears m_ended and creates a new poller at pollInterval wired to pollKext, so the next successful check can try the hand-over again. It also updates the status label if the view is loaded and prints a line to stderr.

The stderr output moves too. printState built the "quilvane: title (command)" text inside this file. The error view now wants the same line, so the formatting moves to FilterServiceStatus::terminalLine. What stays here is a plain printLine that writes and flushes any string, which the resume message also uses. The copy button calls CopiedFeedback::show after setting the clipboard, the same as in the error view.

There are edge cases to watch. pollAfter must tolerate a null m_kextPoller, because after the guide has ended there is no poller. The m_ended guard must still make two near-simultaneous successful checks hand over only once. Resetting m_ended in the resume path is deliberate, since a later success has to be allowed to end the guide. A state that moves from refused to notRunning must drop back to one second immediately, not carry the old backoff.

Tests should cover the following. After a refused finding, the poller's interval is several seconds, at least 5000 ms. After a notRunning check it is back to 1000 ms. The copy button reads "Copied" after a click. A hand-over attempted while the fake filter is not yet listening keeps the guide window visible, with an active poller and no main window. Once the filter starts listening, the guide closes by itself and the main window is shown.